The progress window shown while sending a bank to the device is no longer a stock progress dialog but a general dialog that contains a progress bar. The test for a send whose port goes away must keep checking real progress against that new window.

Today the test for a send whose port vanishes gets a QProgressDialog from the run helper. It waits until progress.value() reaches at least 2048, then tells the device side to "close-input" and expects the answer "closed". Once the send progress becomes a general QDialog, the test can no longer call value() on the dialog itself. I want to read the number from the QProgressBar inside the dialog with findChild. I do not want to cast back to a progress-dialog type, because that would tie the test to the old widget. The run helper's callback type probably needs the same QDialog& change, and other callers of it still need a look.

One edge case is a dialog that has no progress bar. In that case findChild returns null and the wait would dereference it. A missing bar would then show up as a crash, not as a clean failure. I can accept that, or I can assert that the child exists first. The test should still prove three things: progress really moves past 2048 before the input closes, the prompt reports "closed", and the send is reported as not sent.